The ThreadEnd bookkeeping, which lets Close wait a bounded time for a thread to end, uses a bare std::mutex and std::condition_variable. Nothing checks at compile time that `ended` is only touched under the lock. It should move to the project's annotated mutex so thread-safety analysis covers it, like the rest of the threading code.

ThreadEnd today holds a std::mutex, a std::condition_variable named `finished`, and a bool `ended` that starts true and means no thread is running or it has finished. Begin, Finish and WaitFor each take the lock, but no annotation states that, so the compiler's thread-safety analysis cannot catch an unguarded read of `ended` or a call made while the lock is already held. The other threading code, such as the semaphore set, the ALSA device and the test watchdog, is moving to platform::Mutex and platform::ConditionVariable, so this class should move with it.

I swap the member types, mark `ended` GUARDED_BY(mutex), and declare Begin, Finish and WaitFor EXCLUDES(mutex), since each one takes the lock itself. Once the types change, the standard <mutex> and <condition_variable> includes are no longer needed here. The definitions still need a look: they have to move from std::unique_lock and wait_for with a predicate to LockGuard and a WaitUntil loop against a deadline, as the watchdog now does. That keeps WaitFor bounded through spurious wakeups and still returns whether `ended` became true. A test should show that WaitFor returns true once Finish runs, and false after its time-out when the thread never finishes.